The library resizes images but cannot apply affine warps: there is no way to rotate or shear an image, or to derive such a transform from an angle or a target quadrangle. Users need affine warping that works per tile of the destination, like resize does, with spec memory that the caller owns.

This is the public header. It already declares the result codes, with warnings numbered 3, 7, 8, 29, 30 and 40. It also declares opaque caller-memory specs such as RvlResizeSpec, which a resize Init fills and the workers only read. Affine warping needs the same kind of opaque spec type, so I am declaring RvlWarpSpec next to RvlResizeSpec. Its comment says the caller sizes it with rvliWarpAffineGetSize and fills it with a warp Init. That matches the GetSize / Init / buffer-size / worker protocol that the function declarations use.

rvliGetAffineTransform takes a four-vertex quadrangle, but an affine map is fixed by only three of the vertices. When the fourth vertex does not make a parallelogram, I would rather warn than fail. So I am adding rvlResWarnNotParallelogram at 28, which is a free slot below rvlResWarnRoiOutside. The implementation still needs to decide the tolerance for that check.

A test should pin down three things: that an exact parallelogram returns rvlResOk, that a skewed quad returns the warning with coeffs taken from the first three vertices, and that the warp spec round-trips through the harness's warp spec builder.